Today there is no way to capture what happens during a game session so that it can be played back or checked later. If a bug shows up in play, it cannot be reproduced reliably. I want to be able to set the STIVRA_RECORD environment variable to a file name when starting the game, and have the whole run written to that file as a replay. If the file cannot be written, or a write fails partway, the game should still run normally. It should say so on stderr rather than fail silently.

Right now program_main walks the arguments itself, with a take lambda and string comparisons through same_text. It matches -shot, -icon, -world and -autoplay inline, clamps the icon size to 1..8 (else 1) and the world to 1..6 (else 4), and calls run_game for the plain game and for autoplay. run_game opens audio, runs the main loop and returns 1 when WindowFailed is set. It has no idea of the seed, so nothing about a run can be written down.

Recording needs the seed, because a replay starts from it. So run_game takes the seed that program_main already receives. When STIVRA_RECORD is set and not empty, it opens the record with record_open before the loop. It closes the record with record_close after the loop, but only if recording() reports a record is active. A failed open prints "cannot write the record" and the game goes on without a record. A failed close prints that the record is incomplete. Neither changes the exit code, which still comes only from WindowFailed. Recording is a debugging aid, so it should never stop someone from playing.

I use an environment variable rather than another command-line option. That keeps the argument grammar untouched, and it works with -autoplay too, which goes through run_game as well. While I am here, I move the argument parsing out into parse_options, which returns a ProgramOptions with an action, a number and a file. The range rules stay as they were: -icon outside 1..8 becomes 1, and -world outside 1..6 becomes 4. That lets the replay tests check parsing on its own, without rendering anything. program_main then becomes a switch over the action. The cstring include goes away, and cstdio and cstdlib come in for fprintf and getenv.

One edge case changes behaviour. Before, -autoplay with no file set AutoplayFile to null and ran the game. Now parse_options leaves the action at PROGRAM_GAME when the file is missing, so the default branch runs the plain game and AutoplayFile is never assigned here. That is probably equivalent, but I should check that nothing relies on the assignment. For -shot, the number stays unchecked, as before. render_world still gets number minus one.

The tests should pin down parse_options for each option: the clamping at the edges, a missing file, -autoplay alone, and an unknown option falling through to the game. For recording, a run recorded through the real main loop and then replayed should give the same GameState hash as the hash the recorder wrote into its closing comment. The replay reader should also report the right line number for each malformed input, such as a missing header or a bad seed.